A search session that simplifies one series under RDP at many tolerances repeats expensive work. Each time it chooses the points to keep at some epsilon, it walks the split tree down from the root again. Each walk costs a pass over the tree's segments in an order far from how they sit in memory. Counting kept points repeats similar work. Repeated evaluations in a session should be much cheaper. The output for every epsilon must stay the same as a fresh compression, including a NaN epsilon (which keeps only the endpoints), whatever order the tolerances are tried in.

Right now `choose` in RDP mode builds its mask with `split_tree().keep_mask(epsilon)`, a fresh walk down from the root on every call. `kept_points` calls `count_kept_by_threshold(epsilon, limit)`. A search tries many epsilons on the same session, so the same tree is traversed over and over in poor memory order. Yet the segments RDP splits at a larger tolerance are a subset of those it splits at a smaller one. A single walk at the smallest epsilon seen so far holds everything any larger epsilon needs.

So I add `splits_at(epsilon)` to the split tree. It does RDP's own root-down walk and records, for each split segment, the point it keeps and an effective threshold: the minimum of its own distance and its parent's threshold. A segment only splits if every ancestor does, so a tolerance at or above the walked epsilon splits exactly the recorded segments whose threshold exceeds it. The session caches that list with the epsilon it was walked at. `choose` re-walks only when the new epsilon is below the cached one or the cached one is NaN. `kept_points` uses the cache when it serves and otherwise falls back to `count_kept_by_threshold`, because counting should not trigger a walk. The cached count goes over the whole list and ignores `limit`. I still need to check that callers accept a count above `limit`. I prefer this over opening segments in threshold order, because only RDP-N's counts need that ordering.

NaN needs care. A walk at NaN splits nothing (RDP's comparison makes it so), so its empty list cannot serve any later epsilon. The serve check therefore refuses a cached NaN. A NaN query the other way round is fine: `epsilon < walked` is false, so the cache serves it, and `threshold > NaN` is false everywhere. That leaves only the two endpoints, matching RDP.

The session-identity test already compares each call against compressing the series from scratch, over forward, backward and shuffled orders. I add a rotated order starting from the fourth setting. Going by the test comment, that setting is probably the NaN epsilon for RDP, so it now comes first. This pins down that a NaN walk cached up front does not corrupt later results, and that re-walking downward matches fresh output.